Two synchronization servers can end up serving the same data folder at once. Today the server's exclusive lock lives in whatever lock folder the settings name, keyed by the data folder's resolved path, so servers started with different settings never see each other's lock. The lock should belong to the data folder itself: any server on that folder, from any account and under any name for the folder, must find it and refuse to start, naming the holder's process.

Today CReceiveLock resolves the data folder with fs::canonical and opens a LockFile named after that real path. The file sits in the settings' lock folder, or else in "locks" beside the data folder. LockFile only knows lock names inside a lock folder: its constructor checks and prepares that folder, opens by path, and afterwards rejects anything that is not a plain file. So the key is the settings plus a path string, not the folder. Two servers whose settings name different lock folders take two different locks on one receive folder. I want the lock file to live in the data folder, beside the receive folder, and to be opened relative to the data folder's descriptor, so that the folder decides which server serves it.

The existing constructor won't do for this. Passing the data folder as the lock folder would make LockFile check and change that folder as if it were a lock folder, and it would still open by path. So I add a second LockFile constructor that takes the open folder's descriptor, the file name, and a folder path used only in messages. It opens with O_NOFOLLOW and retries a few times: on an EEXIST race, on a file removed in between, and when a symbolic link sits in the file's place, which it removes. If this account owns the file, it gets the folder's group and mode 0660 whatever the umask. Group goes first, because chown may clear mode bits. An EACCES failure reports how the file stands.

The plain-file check moves into PlainFileStatus, which returns the stat so both constructors share it. The ReadNumber/WriteNumber comment changes to describe the data-folder lock. The server still needs a look to make sure no request can reach the new file. Tests should pin down four things. A second server is refused, with the first's pid, even under different lock-folder settings. A link in the file's place gets replaced. The file ends up 0660 with the folder's group under a strict umask. A non-plain file is rejected.